Several UI tests each repeat the same steps to resize a window, show it, activate it and wait until it is active. The wait is checked inconsistently, with ASSERT in some tests and EXPECT in others. This test file should use the shared way of putting a window on screen, so that all such tests behave the same and stay short.

In HideSelectionHidesItWithoutTheFocus the test resizes the window to 200 by 160, calls show and activateWindow, and then does ASSERT_TRUE on QTest::qWaitForWindowActive. The test support header already has showActive(box, size), which resizes, shows, activates and checks the wait. I am also splitting out a size-less showActive(window) so fixtures that size their children can use it too. Here I pass the size, which gives the same window size as before.

There is one difference in behaviour. The helper checks the wait with EXPECT_TRUE, not ASSERT_TRUE, so if activation times out the test goes on instead of stopping. Later checks that depend on focus would then fail and report the problem, so I accept that in return for consistency. A gtest ASSERT inside a helper would also only return from the helper, not from the test. I need to add the include for ui/ui_test_support.h. After the change the test should still find the selection hidden when the other memo has focus.